When a checksum run goes over a very large tree, the cache crashes with a stack overflow. This happens once hundreds of thousands of lookups have run while stored entries are still waiting to be written. Such runs should finish normally, and every entry stored during the run should still be there after the cache is closed and opened again.

Statements run in batches inside one transaction. `joinBatch` opens it with BEGIN on the first statement. Once `m_pending` reaches `kBatch`, it currently calls `writeAll`, which first runs `writeFresh` and only then ends the batch. Lookups probably join the batch too. So a long run of finds fills the batch while fresh entries are still queued. At that point `writeFresh` inserts those entries, and each insert probably goes back through `joinBatch`. Because `m_pending` has not been reset yet, that call lands in `writeAll` again. The calls nest until the stack runs out.

My fix is for `joinBatch` to only end the transaction when the batch is full, not write the fresh entries. I will move the tail of `writeAll` (the `m_pending` check and reset, the commit, and the trimming to the limit) into a new `commit()` and declare it in the header. `writeAll` then becomes `writeFresh` followed by `commit`, and flushing behaves as before. I don't want to guard the recursion with a flag, because ending the batch is all that `joinBatch` needs at that point. The fresh entries still get written later by `writeAll`. The test stores one entry, runs 300000 misses on another key, and stores that key. It then reopens the database and checks that the first entry survived.